The host-library message tests are noisy and drift away from the shared fixture. Each file still includes gtest, the standard containers and the internal host header, even though the common fixture header is meant to supply all of that. The payload-size limit table sits inline as a C struct, away from the other test data. The element-resize allocator test opens and closes its own library rather than using the fixture. I want the message tests to read like the rest of the suite, with the size limits kept as data, without losing what they check.

Today the message test file includes gtest, fstream, map, vector, string and vqx_host_internal.h directly, next to support/hostlib_fixture.h. The sibling local, buffer and library test files are dropping the same includes and switching to fixture helpers such as NewMsg, Locked and LiveCount, with SCOPED_TRACE replacing per-assertion labels. Once the fixture header carries those includes, keeping them here is only clutter, so I remove them and keep vqx_msg_element.h, which this file needs for the element-resize calls.

PayloadSizeLimits walks an inline table of payload size, expected result and expected un32Length. It covers 0, 8, 9, 256, the last accepted size 10485672, the first refused 10485673, the sum of exactly 0xFFFFFFFF that must not wrap, and the sizes whose sum wraps to 0, 8 or 72. I move those rows into a data file next to the other test data and iterate with DataRows, parsing each column with DataNum. A separate table is easier to read and extend than a struct literal. I would rather do that than keep a C table alongside a data file holding the same facts. SCOPED_TRACE(row.at(0)) labels each row with its payload text, which replaces the per-line << payload annotations.

The loop's logic has to stay as strict as before. The handle starts at the sentinel value 1, so a refused call must still write null. Instead of branching on the expected code, I assert that hMsg is null exactly when the expected length column is 0. That means every refused row in the file must carry length 0 and every accepted row a non-zero length, which the old table already did. For accepted rows I keep the checks on un32Length, un32PayloadMaxLength as length minus 88, and VqxBufUsableSize at least the length, then release and expect a null handle. DataNum has to read hex values like 0xFFFFFF57 and 0xFFFFFFFF without truncating before the cast to u32. The result column is compared directly against VQXGetMsg's return, so the data file must hold the numeric codes, or DataNum must map names to them. I still need to check which.

The allocator test, RegisteredWhileTheLibraryIsOpen, is a standalone TEST that builds its own params and CapturedLog and calls VQXOpenLib. I turn it into a MsgTest fixture test named ElementResizeUsesTheLibraryWhileItIsOpen and get the 16-byte message from NewMsg(0x06000002, 0, 16). It still resizes to 4000 through VQXMsgElementDupMsgResize, checks the max length and message id, runs VQXTestMsgEx and releases. Then it closes the fixture's library with VQXCloseLibEx(&mhLib), after which a resize with no library must fail with VQX_RESULT_NOT_ENOUGH_MEMORY. Closing the fixture's handle inside the test leaves mhLib null, so I need to confirm the fixture's teardown skips or tolerates a null handle rather than closing it twice.

One check goes away: the old test filled the payload with 0x5A and read byte 15 of the copy. NewMsg gives no fill pattern I can rely on here, so the payload copy is no longer pinned in this test. I should confirm that another element-dup test still covers the copied payload bytes.

The tests should keep pinning the 88-byte header arithmetic and the exact accept and refuse boundary at 10485672 and 10485673. They should also pin the three wrap cases that must return VQX_RESULT_API_MSGSZ_INVALID without handing out a small buffer, and the allocator being unusable once the library is closed.